On Windows, a file whose name has non-ASCII characters, such as a Japanese source path, cannot be opened, written or removed. The console also prints raw code page 932 bytes, which a Unicode terminal shows as garbage. Names given as UTF-8 should reach the file system as the right characters, and a Unicode console should show messages readably.

Right now native_path in this file turns a name into a std::string. On POSIX it swaps each "\" for "/", and on Windows it leaves the bytes alone. That string then goes to std::filesystem::is_regular_file, std::ifstream and std::filesystem::remove. On Windows a narrow string is read in the active ANSI code page, not as UTF-8, so any name outside ASCII points to the wrong file. I'm moving native_path out of this file and into the platform code in platform.cpp, and having it return std::filesystem::path. There, the Windows build can build the path from UTF-16 and the POSIX build keeps the separator swap. read_text_file and remove_file here will just keep a std::filesystem::path. Since ifstream and the filesystem calls take a path directly, nothing else in them needs to change. write_text_file's use of the path still needs a look.

The header has to include <filesystem> and declare the new return type. Along with this, main should take UTF-8 argument words from command_line_words, and Console gets a unicode flag that converts catalogue text to UTF-8 while leaving paths in messages as the UTF-8 they already are. Tests should pin down both console outputs for a path like "dir\テスト.7pp", and check that bytes which are not characters come out as "?".